The in-use check on a waiting recording gives only yes or no. When a write lease cannot be had at all, because the file belongs to another account or its file system keeps no leases, it answers "not held". That reads as free. Callers need to tell "free", "held by another" and "cannot tell" apart.

Today held_by_another_process tries take_write_lease. It returns false on success. It also returns false on any error other than EAGAIN or EBUSY, so "lease granted" and "no lease possible here" look the same to the caller. On a refusal it pauses the read-ahead, asks once more, and reports true only if that second try is refused with EAGAIN or EBUSY. The folder watcher now wants to report an Unknown file use, apart from Free. So it needs the lease's real outcome.

I'll add a three-way LeaseAnswer (Granted, Refused, Unavailable) returned by a new ask_write_lease. It keeps the same retry with the read-ahead paused, since the other open may be our own read of a hard or symbolic link. held_by_another_process stays as a thin wrapper, true only on Refused, so existing callers keep their meaning. The header comments need to say that a granted lease is held on `fd` until it is closed. Tests should pin down a few cases:
- an EACCES or EINVAL failure gives Unavailable and not Granted
- a refusal that clears once the read-ahead is paused gives Granted
- a refusal that persists gives Refused